The block matcher handles bytes that changed in place badly. Examples are a region tinted a few steps brighter, a sound made quieter, or the shifted addresses inside moved pieces of code. The matcher copies the runs on either side of such a region but sends the bytes between them as plain literals, even though they differ from the old bytes by a few regular amounts. Patches for these updates are far larger than they need to be; the "all by blocks" case allows 50000 bytes. The block method should code such regions compactly, and the test should hold it to much tighter sizes.

In MatchBlocksFrom, each match is extended forward byte by byte. The matcher then emits the new bytes since literal_start as a literal and emits a kCopy. If a region between two matches was edited in place, the old and new bytes line up but are unequal, so the whole gap becomes a literal. In the test's shifted_first input, the moved pieces of code carry shifted addresses. The runs in those pieces are broken by small changes that the block method currently pays for in full, which is why "all by blocks" needs a 50000-byte allowance.

I can recognise this case cheaply. The gap from literal_start to the start of the new match (pos - back) should correspond exactly to the old bytes from copy_end up to the new match's old start, which means from - back == copy_end + gap. When that holds, the two runs share one alignment and the gap is an in-place change. I don't want to emit differences blindly, because a truly rewritten region is cheaper as itself. So I estimate order-0 entropy over the byte-wise differences and over the fresh bytes, and use differences only when they come out smaller. The alternative is to always diff aligned gaps. That would hurt when the gap is new content that happens to sit between aligned runs. An order-0 count is a rough model, but it is cheap and fits the deflate/LZMA back end closely enough. The differences go into the split streams as varint gaps of zero-runs plus nonzero values, using the zeros/gaps/values fields. copy_end and literal_start then both advance past the gap, so the literal that follows is empty. I should check that the decoder handles kDifference in this stream layout.

Edge cases: a gap of zero must skip the check, and a misaligned gap must keep going out as a literal. A gap whose differences are all zero cannot occur, because the match would have extended over it.

The test should pin down both cases. "All by blocks" should now fit in 2000 bytes. A new "tinted in place, by blocks" case, which adds 3 to 10,000 bytes, should fit in 200. The LZMA-versus-deflate tolerance needs to widen from 16 to 32. On a patch of only a few hundred bytes, LZMA's fixed overhead can exceed deflate's by more than the old slack, and the comment should say so. Each case still has to decode back to the new bytes under both codings.